When two programs fill the same copy database at the same moment, both copy passes run over it, they interfere with each other, and the outcome is unclear. A pass that finds another program already filling the copy should stay out of it. It should be reported and logged as skipped, not as failed, and the log should name the program holding the copy. The next pass should run normally once the copy is free.

Right now RunCopyPass connects to the copy, opens its conf, marks it as a copy with DB_IS_COPY and then goes through the tables. Nothing stops another process from doing the same work on the same copy database at the same time. I want to take a lock on the copy connection (*pass.copy) as a new step, kLockCopy, after the conf is open and before anything is written, including the DB_IS_COPY mark. If TryAcquire fails, the pass ends early. It sets Status to kSkipped and puts the holder's text in LockHolder, or "неизвестна" when that text is empty. It logs the skip with that holder in brackets, releases the pass the same way a normal finish does, clears thread.Busy and returns.

That early return skips SetLastCopyTime, so the last copy time stays unchanged and no error text is set. On success I release the lock before pass.Release(true). The lock object also goes out of scope in the catch path, and I still need to check that its destructor releases it there. The test holds the lock from a second connection in the same process. It should pin down a status of kSkipped, a holder text containing "(pid <our pid>)", an empty LastErrorText, a LastCopyTime of 0, no tables and no rows copied, and the log line. After the holder releases, the next pass should complete and copy the rows.